When the user attaches a report, nothing starts until the file is chosen. Only after the PDF library has read it does the check lay out the tool's run folder and start the Java runtime. The user then waits through the runtime's start on every attachment. I want the tool to be started ahead, before the file chooser opens, so the time spent choosing hides that start. The verdicts must not change: the library still decides first, errors are reported at the same point, a tool that ends early gives no answer, and nothing is left behind.

Today AdjuntarMemoria does all the tool's work after the library has accepted the file. It builds a CarpetaEjecucion under the java program folder and copies the Java archives into it, plus the class archive when the build laid it. It copies the chosen file in under its own `nombre`, and writes the document, cut to its end, as "pdf_" plus that name. Then it builds a ProcessRequest and calls processRunner().run with kLimiteAdjuntadorMs. The answer is looked for as "tmp_" plus the name, with a ".txt" reason beside it. So the runtime's start always falls inside the user's wait.

To start the tool before the file exists, its arguments cannot depend on the chosen name. I will give the inputs and answers fixed names in the run folder, "informe.pdf", "pdf_informe.pdf", "tmp_informe.pdf" and its ".txt", and use them on both paths so there is one layout. The folder setup and the request building move into two helpers, carpetaAdjuntador and peticionAdjuntador. Both paths share them. The old entry point becomes a thin wrapper over an internal adjuntarMemoria that takes an optional started-ahead tool.

The started-ahead object holds java, the folder or the error from making it, and the ProgramaPreparado obtained from processRunner().preparar. I set repetirSiAcabaAntes to false on that request. PrepararAdjuntador must never throw, because it runs when the button is pressed. A VvError from making the folder is kept and reported only after the library has read the file, where the check would have reported it. The library's refusal stays final. Returning early destroys the object, which stops the tool before it has been given anything. For that, `herramienta` is declared after `carpeta`, so the process is stopped before its folder is removed. On success I reset it explicitly before guardarRevisado, so the tool and its folder are gone before the report is stored.

The one real change is when the tool ends. A started-ahead tool is let go with continuar(), and its limit counts from then. If it ended before its turn, whatever it left is not an answer about this file. I catch AcaboAntes and report it as " ha acabat sense donar cap resposta.", the same wording as a silent exit. The timeout and VvError branches stay as they are, and the answer checks read the fixed names. I had thought of kicking off the JVM on a background thread with the old per-name layout, but the arguments need the name. Writing inputs to fixed names also lets the tool's startup be the runner's concern rather than this file's.

The header has to declare the new class, with forward declarations of CarpetaEjecucion and ProgramaPreparado, and the new overload. The QProcessRunner presumably needs preparar and continuar, and the button should call PrepararAdjuntador before opening the chooser; those parts still need a look. The benchmark should time the check as the user actually waits, with the tool started ahead and given time to get ready, next to a fresh start and the library alone.

Tests should run the existing real-program cases (one that hangs, one killed by a signal after writing an acceptance, one that exits at once) both started at their turn and started ahead. Started ahead, the script waits on a line from stdin when VV_PROGRAMA_PREPARADO is set. Each case must give the expected message, leave the document folder empty and leave java/temporals empty. A further test should pin down a started-ahead tool that ends before its turn, whatever it left, and check that no process remains alive or unreaped.